When no file is open, the window title shows only the application name, "Verselet 0.3", or "*Verselet 0.3" once the text has been edited. The title should also name the untitled document, as "新しいテキスト - Verselet 0.3", so users can see what they are editing even before they save it.

Today the title of an untitled buffer is just the application name. An edit only adds the leading asterisk, so "*Verselet 0.3" appears. With a file open the title probably names the file. For a new buffer it names nothing, so the title looks different from the file case. I want the untitled case to use the same form: a document name, then " - ", then the application name. "新しいテキスト" is the document name. The dirty asterisk still goes at the very front, before the whole title.

The title-building code probably needs only a fallback name when there is no path. A separate code path for the untitled case would drift from the file case. This edit test undoes back to the unmodified text and redoes forward. It should check both titles: "新しいテキスト - Verselet 0.3" when clean and "*新しいテキスト - Verselet 0.3" when modified. Other tests that assert the bare title still need a look.